The HTTP client links libcurl directly and sets it up when each client is constructed. A program that uses it therefore cannot start at all on a machine without libcurl, even if it never makes a request. The client should instead load libcurl (libcurl.so.4 by default, or a name or path the caller gives) only when the first request is made. If loading fails, the program keeps running, and each request fails with an error that says why libcurl could not be used. Any program that makes no requests should not depend on libcurl being installed.

Right now the client includes curl/curl.h and calls curl_* functions directly. The constructor runs initialiseCurlOnce, which does curl_global_init once. Worker creates its multi handle in its constructor with curl_multi_init. post and stop push work under mutex_ and then call curl_multi_wakeup. HttpTransfer also calls curl_easy_* and curl_slist_* directly. The whole binary therefore has a hard link-time dependency on libcurl. The fix is to reach every curl entry point through a loaded function table, a CurlLibrary obtained from loadCurlLibrary, and to stop linking the symbols. I still need to check how loadCurlLibrary handles global init, since I am removing initialiseCurlOnce here.

The obvious route is to load the library in the HttpClient constructor and keep Worker as it is. That would still make every client touch libcurl even when it sends nothing. It would also force the constructor either to fail or to carry a "broken" state. I would rather let the worker thread load the library when it first takes posted requests. Worker then holds the library name, and curl_ and multi_ start as null.

The awkward part is waking the thread. Before a multi handle exists, curl's poll cannot be the wait, so run needs a condition variable, posted_changed_, that it waits on until stopping_ is set or posted_ is non-empty. wake() picks multi_wakeup or notify_one depending on whether multi_ is set. That choice races with openCurl setting multi_. So wake is always called with mutex_ held, and openCurl publishes curl_ and multi_ under the same mutex. Then it calls wake itself, because a request posted during the load may have notified a condition variable nobody was waiting on. For that reason post and stop now keep the lock held across the wake call rather than releasing it first.

If loading fails, or multi_init returns null, I record the reason in unavailable_ and never try again, since the condition guarding openCurl checks that unavailable_ is empty. Every posted request then goes through refuse. refuse builds an UnknownNetworkError with transferError carrying unavailable_, clears the request, calls the completion with no response, and marks the task finished. After a failure run keeps looping on the condition variable, so each later request is refused as it arrives. stop still gets out, because the wait predicate includes stopping_. The destructor calls multi_cleanup only when multi_ exists. dropAll calls multi_remove_handle only for entries in running_, and that map is empty when there is no multi handle.

Elsewhere, HttpTransfer takes a CurlLibrary reference and routes easy_init, easy_setopt, slist_append, getinfo, easy_strerror and cleanup through it. failureOf can no longer call curl_easy_strerror itself, so the caller passes the detail text in. Redirects build their new transfer from *curl_. HttpClient gets a second constructor that takes the library name, and the default one forwards kCurlLibraryFile. The header documents both constructors. The build files probably need to stop linking curl, which I still need to check.

Tests should construct a client with a library name that cannot be loaded. They should then confirm that a request completes with an UnknownNetworkError whose text comes from the loader, that a second request fails the same way without hanging, and that shutting down with no requests made, or after failures, returns promptly. One test with the real library should confirm that requests and redirects still work once loading happens on the first request. That includes a request posted right while the library is loading, which must still be woken and sent.